The form start page always sends forms to one fixed form-mail service. Users whose web host offers its own form-mail script cannot point the form there. They need an editable field for the form service's address. It should be remembered as a setting, and any quotes in it must be escaped in the generated action attribute.

Right now FormHtml::formStartLine takes only the recipient address. It writes a form tag whose action is the built-in formmail.example.net Formular-Chef URL, so the start page has nowhere to choose another service. I'll give formStartLine the service address as its first argument and expose the default through FormHtml::formServiceAddress(). That is better than adding a second, separate start-line function, because it keeps a single code path. FormStartPage gets an Edit51 line edit, prefilled with that default and labelled as the form service's address, and Button1Click passes its text along. FormBuilderWindow tracks Edit51 apart from kTrackedFields, so the value persists as a setting when the window opens. The other callers in the HTML and page-check tests need the new argument.

The address goes into an attribute, so quotes in it need the same escaping the recipient already gets. The writer test should pin a host URL containing quotes, checking that the action comes out with &quot; and the "Formular wurde erstellt" status still appears.